Templates can loop over a table's rows, or over its first N rows or the rows after the first N. What they cannot do is put something in after every Nth row. Authors often need exactly that, for example to close one block and open another every couple of rows, or to split a JSON array into chunks. The wanted syntax is {{#every N}} ... {{/every}} inside a {{#rows}} loop. Its body follows every Nth row of that loop. N must be a number from 1 up to nine digits. Any other spelling is rejected with a clear message that shows the correct form.

Today the tag reader accepts a name after '#' or '^'. If a blank follows the name, it treats the rest as a row range through readRowRange, which expects "first N" or "after N". Digit checking and the nine-digit cap live inside readRowRange. The parser then maps sigil '#' to kRows and anything else to kNoRows. sigilOf likewise picks "#" only for kRows. A new section kind means I have to revisit each of those binary choices.

I'll pull the digit check and the nine-digit limit out into readCount, so that "every N" and "first/after N" share one rule. readRowRange becomes a thin wrapper around it. When reading a '#' or '^' tag, I'll check whether the first word of the inner text is "every" before falling through to the row-range branch. Checking the word first matters. Otherwise "every 2" would reach readRowRange and produce the wrong message about parts of the rows. The tag reports an error in five cases: the count is missing, it isn't digits, it has more than nine digits, it is zero, or the sigil is '^'. The message reads "a part after every Nth row is written {{#every N}}, N from 1 to nine digits" and quotes the tag as written. Zero has to be refused because the renderer takes the row number modulo N. After a valid tag, inner is cut down to "every" so the node's name matches the closing {{/every}}.

In the parser, '^' still gives kNoRows, a nonzero every gives kEvery, and anything else gives kRows, with node.every copied over. sigilOf flips to test for kNoRows, so that kEvery is printed with "#". That way mismatched-close messages read "{{/rows}} closes {{#every}} opened at …". Beyond the parser, the header needs the new enum value and the every field. The analyser has to check that kEvery sits in row scope and reuse the body-context check with a proper name. The renderer needs a per-loop row number, counted from 1, so that every counts the rows of its own loop even when that loop is "after N".

Some edge cases to handle. Because the first word is taken before a blank, "{{#every}}" with no blank finds npos and is rejected. "{{# every\t10000 }}" should still work, presumably because the leading and trailing blanks are trimmed before this point and tab counts as a blank. 999999999 is accepted and 1000000000 is refused. A name like "everything" doesn't match "every" exactly, so it goes the old way.

Tests should cover the parse of 1, a tab-separated 10000, and 999999999, checking kind, name, count and body. The error cases should pin the exact message for no count, 0, ten digits, a word, and the '^' sigil, plus the close mismatch with its column. Render tests should cover chunked JSON output, counting under "after 1", and "every 1" with cell access.